Program information (product name, application id, executable paths) and the XDG directory helpers sit in the application layer. Yet the shell code that manages the autostart entry depends on them, so a lower layer reaches up into the top one. These helpers should be moved into a shared core layer that shell, about and main can all use without pulling in the application layer.

The startup switch code currently includes app/program_info.h and app/xdg_dirs.h. It calls app::systemConfigDirs() when it looks for a system-wide autostart entry, and app::productName() and app::applicationId() when it writes the hiding entry. The startup folder code does the same. This is the dependency the move removes. Only the headers and the namespace move, to core/ and dewmoth::core. The functions keep their behaviour, so the lookup order stays the same: the user's own entry first, then each system config dir's autostart folder. The text of the hiding entry also stays the same.

A wrapper or alias left behind in app would keep the upward reference alive. So every caller changes at once: startup_folder, frm_about and main. The widgets dialog-style code also calls the shell launcher, so its tellUser/openLink helpers need a look. A test should check that effectiveEntry still prefers the user entry over a system one. It should also check that hidingEntry produces the same hidden desktop entry as before.